The control-character escaping used for log entries lives only with the status log, so the settings loader keeps its own copy to quote bad lines in error messages. The two can drift apart. There should be one shared escaping routine with one behaviour, used by both.

Today ShowControls sits beside the status log and is declared in its header. It turns every character below 0x20, and 0x7F, into a backslash, two uppercase hex digits and "h". It returns the text unchanged when no such character occurs. TpuSettings has a private Visible that does the same mapping without the early return. It uses it to quote unreadable lines in messages such as "is not a whole number". I am moving ShowControls into the common namespace next to the Windows-1252 helpers in the common text file code. TpuSettings already depends on common, and it should not reach into the status log for this. Visible then goes away, and its callers and StatusLog::Add call common::ShowControls.

The behaviour does not change, so the existing status log tests only need the common:: qualifier. These are the table of escaped cases and the check that the random-entry file ends with the escaped last entry. The tests should still pin down the uppercase two-digit form, the 0x7F case, and that characters at 0x20 or above, including non-Latin ones, pass through. I still need to check any other caller of the old unqualified name, which probably fails to compile until it is updated.